oxhost has no way to report its version, and it has no limit on image size beyond per-side checks, so a run on a huge or lying image can try to take more memory than the machine has. Users want to be able to print the version. They want a run to refuse images too large for the machine, with an option to set that cap themselves. They also want palettes to be able to copy a swatch file into the palettes folder.

The Options struct in this header holds the parsed command line: quiet, text, help, the buffer layout, the CMYK profile, the picked colours and so on. Nothing in it records a version request, a swatch file for palettes, or a pixel cap. I am adding three fields: a version flag, the path of the swatch file to add, and a megapixel count where 0 means "work it out from memory". That count is a uint64_t, so the header needs <cstdint>. I am also declaring VersionText and PixelBudgetOf. Placing the budget computation next to the options, and not in the run code, keeps the "given value or memory-derived default" rule in one spot that can be tested.

The default is a quarter of physical memory divided by kRunBytesPerPixel, with a floor of one million pixels. If memory is unknown, the budget is 0. The parser has to reject 0, negatives, trailing junk and values above 1000000. main has to reject --max-megapixels outside run and --add outside palettes. Tests should check that an explicit value times one million wins over the default, and that bad counts raise UsageError.